When a user points the analysis reader (OrvFrameHandler) or the renderer's reader (OrvFXFrameHandler) at a named pipe, the program can hang for ever waiting for a writer. Pointing either reader at a folder should also fail cleanly. Both readers should refuse pipes and directories quickly from setParameters, reporting failure instead of blocking, so a batch run or the UI never freezes on a bad input path. A test should cover this.

Today, setParameters on both readers probably passes the path straight to the FFmpeg-backed capture. When the path is a FIFO, opening it for reading blocks until some process opens the write end, and nothing ever does, so the call never returns. A directory probably fails eventually, but I want that failure to be explicit and consistent across both readers. The fix belongs in the readers: before opening, stat the path and accept only regular files. I still need to check that both setParameters overloads go through a shared open path or patch each one.

The test is the part in this file. I create a temp dir with the existing clips::TempDir helper and mkfifo a "pipe.avi" inside it. The extension makes sure the check does not rely on the file name. Then I loop over the FIFO and the directory. Because a regression here would hang rather than fail, I can't call setParameters on the test thread. Instead I run both readers on a detached thread that reports through a promise held in a shared_ptr. That way the promise outlives the test if the thread is stuck. The test thread waits up to 20 seconds for the future.

If the wait times out, the test fails with "blocked the reader" and leaves the stuck thread behind. That is acceptable for a failing test. If the result does arrive, I expect false from both analysis.setParameters(0, path, "") and render.setParameters(path, ""), with a message naming which reader opened which path. The new headers for sys/stat, chrono, future, memory and thread come along with this.